Similarity queries against the whole reference database are slower than they need to be. Each similarity method keeps its own copy of the reference rows and brings it up to date on every query. Any stored signature that changes makes those copies be read again in full. The first query after a database load pays for all of the copying. Each reference is also compared through a general per-row path. Queries should get faster, especially full scans and the first query after a load. They must return exactly the same distances, ids and order as today.

Today `OverallSimilarity` builds one `ReferenceRowCache` per classifier in its constructor and keeps them in `references`. `AspectSimilarity` does the same. In `process`, `forEachReference` first calls `rows.update(attachedDatabase())` and then calls back once per reference. The callback calls `c.metric(rows.row(i), q, scratch)`. It throws a `StandardException` when the reference lacks the feature space. It wraps each distance in a try/catch that turns a NaN into a `std::domain_error` and prints the message, feature name and Tuid to `std::cout` instead of adding the entry. So every method holds private copies of the same rows. Every comparison goes through the generic metric, and that probably converts the query to double again each time.

Invalidation adds to the cost. In `transformQuery`, a stored query's first change calls `database->markChanged()`, which says that any signature may have changed. Every method's caches must then read every row again, even though only one signature was touched. On top of that, copies are only made lazily inside the first query.

I want the database to own the copies. It will keep one mutable `ReferenceRowCache`, because reading it changes nothing stored. `SimilarityMethod::init` will collect the classifier ids and have the database make all their rows in one walk, so the first query finds them already made. `referenceRows(name)` hands out a const view. `transformQuery` will call `markChanged(id)`, so only that signature's row is read again when it is next asked for. I keep the call before the first change, as the existing comment requires, because the transform may stop half-way. The per-method `references` vectors go away in both constructors. The cache no longer lives in the method, so updating it per method inside `forEachReference` no longer applies. I prefer this to keeping per-method caches and only narrowing their invalidation, because that would still copy the same feature once per method.

For the comparison itself I will move the loop into a new `DistanceScan`. When `coversDatabase(range)` holds, it runs over all rows at once with `all`. Otherwise a tree partition walks its ids through `forEachReference`, with `one` per row. That lets the query be converted to double once per scan, and the dot-product metric can be computed inline using `equalFiniteValues` and `cosine`. The try/catch and the `std::cout` report leave this file, together with `<iostream>` and `<stdexcept>`. The scan must keep their behaviour: a NaN distance is skipped and reported rather than added, and a reference without the feature still throws. I still need to check that `DistanceScan` really does both. The loop also becomes a plain range-for, since the index was only there for `references[k]`.

One edge case is new. Because rows can be marked per id, the shared copy may still hold entries the database has removed. So `forEachReference` must skip rows where `isRemoved(i)` is true, both on the whole-database path and on the id-matched path, and `all` has to honour that too. Partition-tree leaves may still name ids that are gone, and the id match after `lowerBound` already passes over those.

A test should pin down several things. Full-database and tree-partition queries return the same distances, ids and order as before for each metric, and results for the dot-product metric must match bit for bit. After `transformQuery` changes one stored signature, the next query sees the new row. A removed reference never appears. A reference giving NaN is left out. A reference missing the feature still throws. The first query after `init` gives the same results as later ones.